The source code is not formatted consistently. Braced initializer lists sometimes have a space before the opening brace and sometimes don't. Continuation lines of wrapped parameter lists are off by a column. Trailing comments are aligned in different ways. Short enums are written on one line in some places and one enumerator per line in others. Struct braces vary too. The whole code base should follow one layout so that diffs stay small and reviews focus on content.

In this file, two things break the style the project is moving to. The StoreFields vector and the FieldValues return in CSecLogDB::rowValues put the opening brace of the initializer right after the type name, with no space. The continuation line of rowValues' parameter list is indented one column past the opening parenthesis, so the const QDateTime& time parameter does not line up with the first parameter. CSecLogDB70 has the same two issues, and the rule should hold everywhere. In other places, trailing comments are padded to arbitrary columns, short enums like ETable and EBoxText sit on one line, and struct opening braces are on the same line as the struct name.

I am treating this as a purely mechanical reformat. The formatter's settings decide the result, and I apply them to the whole tree rather than adjusting files by hand. That way the rules stay consistent, and the formatter can be run again later without producing churn. Nothing may change in meaning. The order of StoreFields has to stay exactly as it is because it defines the column order of the insert, so I keep every element where it is and only touch whitespace. The test for this is that the build and the existing tests behave exactly as before. Running the formatter a second time should produce no further changes.